The grid page builder hardcodes how many rows sit before and after the day blocks of a week page, in file-private constants. Other code that splits the same week page needs those same counts. They should have one shared definition so the two cannot drift apart.

GridPage cuts a week page into three parts. It keeps the head, which ends after the first kHeadRows rows (4) as found by AfterFirstRows. It replaces the day blocks with a table. It keeps the tail, which starts at the last kTailRows rows (3) as found by LastRowsStart. daysTo is clamped so it is never before daysFrom. The two counts live in this file's anonymous namespace, so any other code that parses the week page layout has to repeat the numbers. If the layout changes, those copies can fall out of step without anyone noticing.

I'll delete the local constants and use shared names, kPageRowsBeforeDays and kPageRowsAfterDays, declared in a header both places can include. They must keep the values 4 and 3. This is a refactor and the output should not change. I still need to find every other spot that hardcodes these counts, probably in the week-page parser, and switch it to the shared names. A test should check that GridPage keeps the head and tail verbatim on a sample page. It should also cover a page too short to hold head plus tail, where the clamp keeps daysTo from landing before daysFrom.